The headless backend only lets a test or a host queue clicks and dialog answers. A scripted run therefore cannot type into a text box, choose an entry in a list, or close a window from its title bar. Forms that depend on those interactions cannot be driven or tested without a display. The queue should accept all of these user actions, each applied when its target can be reached, just as clicks are today.

Today UserAction has two kinds, Click and Dialog. perform_front_click returns false unless the front action is a Click. It then looks up the target with find_target, checks that it is reachable, pops it and calls click(). show_modal, pump and wait_until all loop on that function. I want to extend the action type with Text, Select and Close. Text reuses the optional answer string as the typed text. Select needs a new index field. Close addresses a window by name, so the target comment must cover "form" as well as "form.control". The function becomes perform_front_action, and its three callers are updated to call it. I keep a single front-of-queue function rather than adding one per kind. That way the ordering, and the rule that an unreachable target blocks the queue, stay the same for every action. Dialog actions are still left for the dialog path. Whether find_target resolves a bare form name still needs a look.

Text sets the control's text, with an empty string when no answer is given. Select sets the list index and then clicks, as a real list choice does. Close calls close() on the control's form, so Form needs a close() that unloads. I move the action out of the queue before popping it. Tests should pin down each kind and the queue's order. They should also check that a Close aimed at an unreachable form leaves the queue untouched.